Callers of InputFile reach past it to the raw FILE* and each do their own seeking and fread, with platform conditionals scattered around. On POSIX every file also pays for an fdopen and a call that clears O_NONBLOCK. Reads should go through InputFile itself, both sequential and at a given offset.

Today InputFile wraps a std::FILE* on every platform. On POSIX, Open uses ::open with O_NONBLOCK so a FIFO with no writer cannot block. It then uses fcntl to clear that flag and fdopen to get a stream. The WAV header parser, the sample reader and the temp-file copier each call get() and fread, and the parser and the sample reader first seek with _fseeki64 or fseeko. The sample reader also tracks filePositioned_ to avoid seeking again. I want the class to own reading. It gets a Read that returns a count and sets an error_code, and a ReadAt that returns true only when all bytes arrive. On POSIX it keeps the raw fd and uses read or pread, retrying on EINTR. The flag can then stay set, because a regular file ignores it. On Windows it keeps the FILE*.

With get() gone, every caller has to move over. The sample reader's short-read path needs care. A truncated file should still give back its whole frames, so I fall back to reading one frame at a time. Tests should cover a truncated data chunk, a negative offset, and a copy that ends exactly on a buffer boundary.